In the browser build, the game's main routine can start before the intro music has arrived, so the opening plays without its music or stalls on it. The page should wait until the intro music is available, as well as the cover click and the loaded best scores, before handing control to the game's main.

The header comment of this web entry point spells out the contract with the page: main() runs once the player has clicked the cover and the saved best scores are loaded. After that, it installs the web backend and runs the game's routine, either stepped by animation frames or via Asyncify waits. The intro music is not part of that contract, so the game can reach the intro before the audio exists. Loading it lazily from inside the routine would mean a blocking fetch or awkward polling in the stepped build, so I would rather have the page gate the call to main() on the music too.

The real work is in the page's script, which needs to fetch or decode the intro track alongside the scores and call main only when all three conditions hold. Here I only update the comment so the documented preconditions match. A test should check that main is not entered until the music is ready, even when the player clicks first.